Working out the UI state after a database has been attached should not keep running SQL against the current connection. Counting attached databases should rely on what the connection already knows, reading its database list at most once after an attach. A later attach must not trigger a read while a batch is running. Idle UI refreshes then stay cheap and stay out of the SQL log.

Today the test for gathering UI state expects the attached-database count to go through the engine. It asserts that at least one statement is prepared when idle, so every action-state update runs a pragma on the current connection. In another file, DatabaseList still reads "pragma database_list" twice through PragmaColumn. I plan to move that onto the connection's own DatabaseList, which probably caches the list and marks it stale when an attach or detach is executed.

For the test, I keep the count of 1 when idle but bound the prepares to at most one. I then ask a second time to show the cached answer holds. Next I attach "third" so the list needs reading again, and the existing busy part checks that nothing gets prepared while a batch runs. The log-window test should confirm that repeated UpdateControls prepare nothing and add no log rows, while the detach action still follows attach and detach.